The multi-host session test builds its own private list of skin label codes, such as "ce_speed", "ce_\x0440orse_power", "ce_dinamic_label_15_name", and odd spellings like "ce_spedd", "CE_SPEED" and an empty code. It drives each session's ReturnLabel requests from that list. Other tests keep similar code lists of their own, and these copies drift apart. The session test should use one shared, maintained mix of a skin's label codes. Then it exercises the same realistic set that the rest of the suite agrees on, and the list only needs updating in one place.

Right now RunSession runs 200 requests per session. It picks each label code from a file-local array, cCodes, indexed by I % std::size(cCodes). Every twentieth request takes a different path. The others call ReturnLabel and accept S_OK or E_UNEXPECTED. The array mixes real codes, misspellings, an uppercase variant, the Cyrillic "ER" look-alike in the horse-power code, a bare "ce_", and an empty string. That mix is what makes the test useful against hosts. It is also test data that other tests want, so keeping it here means any new or corrected code has to be mirrored by hand.

I plan to include the shared support/native/SkinMix.h and index testing::cSkinMix the same way. I'll take the size from the container's own size() rather than std::size on a raw array, which suggests cSkinMix is a std::array or similar. I'll delete the local table. The section comment stays, pointing at the header and still stating the 200 requests, so a reader knows where the codes live. The loop count and the I % 20 branch don't change.

I'm not inlining another copy or widening the local array. That would repeat the drift problem. The other edited tests are also dropping their own tables and coverage: the DLL skin test loses its 70-entry cycle, and one data-server test is deleted. So this fits one direction: a single source of codes, with the detailed cycle checks left to the core's native tests.

The header needs a look before I rely on it. It should keep the awkward cases: the empty code, the Cyrillic spelling, the uppercase and misspelt variants. Without them the session test would quietly lose coverage. Its element type must also build a TBstr from an element, as the wide literals did. If the mix's length differs from the old forty entries, the codes hit by the modulo shift. That is fine because the test only checks allowed HRESULTs, not specific labels. The test should keep pinning down that every answer is one of the allowed codes, across all hosts and generations.